Only the login dialog can open a web address today, and the check that it is a real http or https page sits inside that dialog. Other windows need to open such pages from addresses they are given, and they should refuse anything else in the same way.

LoginDialog::openAccountLink parses the address in tolerant mode and lowercases the scheme. It opens the URL with QDesktopServices only when the URL is valid, has a host and uses http or https, and it silently returns otherwise. That logic is private to the dialog, so any other window that wants to open a page would have to copy it. A copy could drift, for instance by forgetting the empty-host test. I am moving the check into the shared helpers file, next to removeTabPage and askYesNo, as a free function, openWebPage. The login dialog then calls it and drops its own QDesktopServices include.

I have the helper return a bool: false when the address is refused, otherwise whatever openUrl returns. That way a caller can tell the user that nothing opened, and the login dialog can simply ignore the result. The scheme comparison stays case-insensitive. A test should check that an address with another scheme is refused, that a valid http address with no host is refused, and that an uppercase "HTTPS" scheme is accepted.